Each connection to LibreOffice's Writer keeps its own watch on the shared bridge and offers a death callback (alCaer). That duplicates what the per-pipe shared bridge already tracks. Simplify it so a connection reports itself dead exactly when the shared bridge has closed.

Today every ConexionWriter::conectar() builds a Vigia with caido/voluntario flags and a copy of the aviso callback. It registers its own OyentePuente on the shared bridge. It also has to juggle voluntario around the addEventListener race. desconectar() then removes that listener again, which needs a try/catch. Yet the shared bridge already has an OyenteCompartido that sets a shared std::atomic<bool> caido when the bridge is disposed. The per-connection layer feeds alCaer and conectado(). Since desconectar() leaves the bridge to the others, the voluntario distinction mostly guards against firing for our own disconnects. I'm dropping alCaer entirely, so any callers of it still need a look and must be removed.

Instead, Uno holds the pipe's shared caido pointer. conectado() checks puente.is(), a non-null caido and !*caido. conectar() retries when *p.caido is already set, and desconectar() resets the pointer. OyenteCompartido should log once, guarded by exchange(true). I'll also drop <functional> from the header. A test should check that conectado() turns false after the bridge is disposed, including for several connections sharing one pipe. It should also check that a reconnect skips a bridge already marked closed.